Script versions and drafts have a numeric status from the schema, and the CLI has no way to show it as a readable word. Output that lists or inspects versions needs words like draft, compiled, active or failed instead of raw numbers, so users can tell the states apart.

This file already turns numeric statuses into words through status_word, which reads a table of StatusWord entries holding both a word and a Colour, such as kStepStatus. It treats any status of zero or below, or past the end of the table, as "unknown". Script versions have no such table. Their states run, in order, draft, compiling, compiled, active, superseded and failed, following the schema's ScriptVersionStatus numbering, with slot zero holding "unknown". The callers want a plain word without colour, so I am adding a simple string_view table and a separate script_version_status_string function instead of forcing this case into the StatusWord form.

The function uses the same bounds rule as status_word: zero, negative numbers and anything at or past the table size all give "unknown". The header comment states this. The version and draft commands probably still need a look to wire this in where they print a status. A test should pin each known number to its word, and check that 0, -1 and 7 all return "unknown".